The record window shows readiness and a pass chance only for right now, and a learner has no way to tell it when the exam is. I want to be able to set an exam date that is remembered between sessions. The window should then show the pass chance for that day and how much to review each day to get there.

Right now refresh() computes the pass chance inline. It falls back to bank "C" when no bank is chosen and passes the current date and time to passChanceLineFor. I need a date picker in the window, and the chosen date has to persist. I'll keep it in the database through readExamDate and writeExamDate, and I'll pull the pass-chance logic out into fillOutlook so that refresh and a date change share it. A QDateEdit cannot hold an empty date. So I use its minimum date with special value text as "not set", and I map that minimum to an invalid QDate when I write. When fillOutlook loads the stored date into the edit, I block signals so that dateChanged does not write back and recurse. When a plan is set, the chance is evaluated at 9:00 on the exam day.

The header needs a forward declaration of QDateEdit, the two new member functions, and the examDate_ and plan_ members. A test should check the default plan text with no date set. It should also set a date ten days ahead and confirm that the database stores it and that the plan label shows the days-remaining line.